When the terminal program is ended by SIGHUP, or by SIGTERM while the program itself has not arranged to handle it, the terminal may not be restored to its normal state. Every way a program can end should give the terminal back, and the tests should check these signal paths too, not only the ones the program catches.

The table in EveryWayOutGivesTheTerminalBack already covers quitting with "q", SIGTERM and SIGINT that the loop turns into "operation canceled", a crash signal (SIGSEGV), and exceptions thrown from update, view and a task. Apart from the crash signal, it does not cover a signal that actually kills the process. SIGHUP is one: the child should die by SIGHUP itself, so the case expects exitCode -1 and killedBy SIGHUP. The other is SIGTERM arriving when the test program has not taken it. I need that same helper binary to run in a mode where it does not wire SIGTERM. An environment variable, SCREEN_DRIVER_UNWIRED, is the least intrusive switch. A separate binary or a command-line flag would be heavier, and a flag probably means changing how PtyChild launches the child.

So Case gets an env map that defaults to empty, so existing rows stay as they are, and PtyChild needs a constructor that takes that map and sets those variables in the child's environment. The helper program needs to read the variable. The driver itself needs to restore the terminal on these fatal signals and then re-raise them, so that the child's exit status still shows the signal. The test then pins down two things: the reported signal, and that the terminal comes back.